Two keyboard problems show up on the real desktop. In the voucher form, after choosing an account that brings up the currency, department and project pickers one after another, the keyboard doesn't return to the line's amount in the grid. Digits typed next can land in the voucher number (凭证号). And after several message boxes in a row, each answered with Enter, the main window's Alt+letter menu keys stop opening their menus. Both should work as a keyboard user expects, and the desktop tests should catch it if either breaks again.

The desktop test builds its own `Desk`. It runs the first-run setup of the sample set, opens the set connection, fills `SysPublic` as the logged-in administrator, applies the set settings, registers every window, creates `Tmainform` and the auto windows, and keeps the windows in order. Its destructor closes stray top-levels and deletes the auto windows. The tab-order test carries an almost identical copy. I am about to add more desktop cases, so this is the moment to stop copying it. The login part belongs on `LoginFixture` as `logInToTheSampleSet`. Window registration, the main window and the teardown belong in a shared `ProgramDesk`. This file's `Desk` then derives from it and keeps only its own extras: the translations, the account with all three pickers plus its department and project rows, and showing the main window maximised. `main` and `fx` now come from the base. The tab-order test can simply alias the base.

The picker test currently checks nothing between the three modals coming in front and leaving the form. That is exactly where the reported bug lives, so the test has to check more there. After the last picker closes, the form's window must be the active one on the X server. `QApplication::focusWidget()` must be the grid's view, and the current column must be the `Jfje` column. Then I type 4, 0, 0 and Tab through the real X keyboard rather than `QTest`. The first line's `jfje` must become `Money::fromUnits(400)`, and `numberEdit()->value()` must equal what it was before typing. That last check is the real guard against digits going into 凭证号. Checking focus alone could pass even while keys are being routed elsewhere.

One timing detail: the pickers appear only after the grid has taken the code, and that probably happens through a queued call. So after the Return I flush posted `MetaCall` events. Otherwise `whileModal` may start watching before the first picker is even requested.

For the menu problem I need a new case. I activate the main window and wait until the server reports it active. Inside `whileModal` I call `show_info` twice and `ask_yes_no` once. Each box is answered with Return, and I wait until that box is hidden before the next one is expected. The count must be 3. Then both the server's active window and Qt's `isActiveWindow` must point back at the main window. Checking only one side would miss the case where X and Qt disagree, which is plausibly why Alt stops working. Pressing alt+d must then leave a `QMenu` as the active popup, titled 日常帐务(&D). Escape closes it so teardown stays clean.

While in here I also want better failure output. `fitsTheScreen` formats the class name and full frame inline, calling `desktop::frame` repeatedly. `standsCentred` prints only x and y. A shared `whereItStands` gives both checks the class and the whole frame, which is what I'd want to see when a window lands in the wrong place.

The actual fixes for focus and activation live in other files and still need a careful look there. The form tests also settle keyboard events after each key. These desktop tests are what pin the outcome: typed digits land in the grid's amount cell, the voucher number stays unchanged, and the menu letter works after a chain of boxes.